Large working arrays in the factorization are slow to set up, and they hold memory longer than they need to. A big array is first-touched by one thread, and that costs real time when the factorization now runs several subtrees side by side. Small per-task arrays come from the general allocator, so they are not guaranteed to read as zero and are not returned to the system when freed. The wanted outcome: large buffers fault in their pages on many threads, and any array can be asked to come zero-filled straight from the system. Memory that is no longer needed should go back to the system without the array being freed.

Today the memory helper has `populate_pages`, which rounds the range inward to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE on the calling thread. `LargeArray` reports `fresh_pages()` only when its byte size reaches `kLargeAllocationBytes`. Smaller arrays therefore go through the ordinary allocator, and nobody can count on them reading as zero. With the factorization now running subtrees in parallel, probably with per-subtree workspaces, I want two things. Populating a big buffer should not be a serial bottleneck. A task should be able to get a workspace that is zero without an explicit clear, whatever its size.

I'll add an overload of `populate_pages` that takes a `TaskPool` and splits the range into 32 MiB pieces. It runs them through `for_each_unit`, and the last piece is clamped with `std::min(piece, bytes - from)`. Each piece calls the existing single-thread version, which already rounds inward. So a page that straddles a piece boundary may be skipped, and it will simply fault on first use. That is harmless. The piece count is cast to int, which covers any realistic size. For zero-filled small arrays, `from_system` rounds the count up to `kLargeAllocationBytes / sizeof(T)`, so the large path is taken and `fresh_pages()` holds. I prefer this to a new allocator flag because it reuses the existing threshold. The cost is some virtual address space, and only touched pages become resident. `discard_pages` mirrors `populate_pages` with MADV_DONTNEED and gives whole pages back while the mapping stays valid. The next touch reads zero.

Tests should pin down several things. A `from_system` array of a tiny count reports `fresh_pages()` and reads zero. After `discard_pages` on a written region, the whole pages inside it read zero and bytes outside the page-aligned interior are untouched. The parallel populate should also work on lengths that are not a multiple of 32 MiB, and on zero bytes. The callers in the factorization still need a look.